The output code exposes too much loose state. Any caller can set the device's packet mode to any value, and leaving the raster writer's self-framed mode depends on a hand-written flush-set-write-flush-reset sequence. The spool-failure flag shares a word with the job's block-progress bits. The comment on OutputFailed says the opposite of what it returns. Buffer length, packet mode, pass-through count and printer handle sit scattered in the device record. I want the output's state kept together, with packet-mode changes limited to the few framings the job blocks actually need, so that a wrong or forgotten mode switch cannot garble the framing sent to the printer.

Today the device record carries PacketMode, PassThroughCount, OutputCapacity, OutputLength, hPrinter and OutputState as separate fields. OutputState mixes OUTSTATE_JOB_HEADER and OUTSTATE_PAGE_OPEN with OUTPUT_SPOOL_FAILED (0x8), and the device header's comment calls that "bit 8". The job-block writers assign pdev->PacketMode directly: '0' for the job header, '3' for the page header, '4' for the job end. WritePageBody flushes, sets 'P', writes the raster, flushes again and sets '0'. BuildPacketHeader takes a bytes argument it never reads. OutputFailed takes the raw state word, and its comment says "true while no spool write has failed", which inverts what it does. FlushPageOutput is still declared.

My plan is to gather all of this into an OUTPUT record, pdev->Output, defined in a device header of its own. It holds the packet mode, the failure latch, the printer handle and probably the buffer bookkeeping and pass-through count. OutputState stays only for the job-block bits. The mode then changes only through named transitions: UseDataPackets, SendNextBlockAs for the one-block modes, and a RawPackets scope. The scope's constructor flushes in the current mode and switches to 'P'. Its destructor flushes and returns to data packets. I prefer that over keeping a SetPacketMode setter. A setter would still let anyone pick 'P' and forget to leave it. The scope makes leaving automatic, even if WriteRasterImage returns early. BuildPacketHeader becomes TakeBlockHeader without the unused parameter. The new name says that a '3' or '4' header is used up and data packets follow. OutputFailed takes the device, and ClearOutputFailure replaces whatever code now clears the bit at document end.

A few edge cases matter. When RawPackets opens, the page header's bytes may still be buffered under mode '3'. Flushing them first in the current mode keeps them in their page-header packet, exactly as the explicit FlushOutput did before. A failed spool write inside the scope must not stop the destructor from restoring '0'. Restoring the mode doesn't write anything, and the flush simply returns false. TakeBlockHeader still returns 0 in 'P' mode, and it returns 0 when the formatted header doesn't fit the destination. It still resets '3' and '4' to '0' before that size check, and I keep that order.

Several other places have to change with this. SpoolBlock, SendFilePacket and anything else using hPrinter move to Output.Printer. Every direct PacketMode assignment goes through the transitions, including WriteJobHeader, WritePageHeader, WriteJobTrailer and FlushJobTrailer. The declaration comment on WriteRasterImage should point at the raw scope. Callers of FlushPageOutput need a look before I drop the declaration, as do the end-of-document code that clears the failure and any code reading PassThroughCount or the old capacity and length fields.

Tests should pin down the following. After a RawPackets scope the mode is '0', and what was buffered before the scope leaves framed in the earlier mode. TakeBlockHeader in '3' or '4' gives one header and then reverts to '0'. In 'P' it returns 0. OutputFailed is true only after a spool write fails or makes no progress, and ClearOutputFailure resets it.